Placing a block can put it inside the player. The check that should stop this refuses only two exact cells, the body's own cell and the one just below it. Those cells are judged by the chunk and local indices the body last recorded. A body that is two high, or that straddles a cell boundary, or that has just wrapped across the world's edge, can still get a block placed into the space it occupies. Any cell that shares volume with the body should be refused silently at every level. A cell that only touches the body's faces should still take a block.

Today place_block compares prev_chunk and prev_local against own_chunk and own_local. The x and y chunks go through wrap_chunk. It refuses only when the local x and y indices match exactly and the z index equals the own level or one below it. That is a point-in-cell test on a single recorded cell. The body is a box of some width and p.height, and it can overlap up to four columns and more than two levels. Once it leans against a wall its own cell can also differ from the cell the ray offers, so a block can land in its head space or beside its feet.

I will compare geometry instead of indices. I rebuild the world position of the offered cell from the ray's chunk and local indices. The ray's x and y run backwards, so that is CHUNK_EDGE * chunk minus local for the centre, and CHUNK_EDGE * chunk[2] plus local for the bottom face. I then test overlap against the body's box. On x and y the reach is BODY_HALF_WIDTH plus 0.5, and the z span runs from p.z to p.z + p.height. All comparisons are strict, so a block can still be set flush against the body. BODY_HALF_WIDTH becomes a shared constant beside PlayerState so this check and the side probes agree.

The ray may have been cast before the body wrapped, so the x and y offsets are folded with std::remainder over 64 * world_size. That is skipped when world_size is not positive. The debug printf after the check stays as it is.

The existing test that set own_local to force a refusal no longer fits and should go. A new test should run whole physics steps and cover several cases: looking straight down at the feet, looking as low as the view goes, walking into a two-high wall and aiming at the head cell, and looking down across the +x edge. All of these must be refused with nothing printed. It should also check that cells just in front of the head and feet accept the block.